Incoming server texts are sorted by a two-character prefix, recognised by a comma as the third character. Today the check looks at the third byte instead. A text that starts with non-ASCII characters is therefore misread. "é,CLIENT,LOGIN,5:" is taken as a prefixed text, "€é,CLIENT,…" is not, and "é," is parsed when it is too short.

Such texts should be read exactly like their ASCII counterparts, with the same posts and the same "parse:" log lines, and the session should stay ready.

Right now `QelMessage::parse` rejects texts under 3 bytes and then tests `text[2] == ','`. The text it gets is well-formed UTF-8, so byte 2 can sit in the middle of a multi-byte character or before the real third character. That causes three errors. A two-byte "é" followed by a comma looks like a two-character prefix. "€é," is missed, because the comma is at byte 5. A three-byte "é," passes the length test even though it is only two characters. I'll keep the cheap byte-length early-out, since fewer than 3 bytes always means fewer than 3 characters. Then I'll use `utf8Offset` on a `string_view` of the text to find where the third character starts. If that offset equals the size, the text has fewer than 3 characters and I return null. Otherwise I test the byte at that offset for ','. I don't need to re-encode or count everything, because an offset is enough. The `splitFieldsInPlace` split on ',' bytes probably still holds, since UTF-8 continuation bytes never equal ','.

The header comment should now say the text is UTF-8 of `length` bytes and define the prefix by its third character. The fixture's `deliver` must match the log against the UTF-8 form of the sent text, since a raw Latin-1 byte is logged as a character. The test should deliver each text and its ASCII twin, compare the non-log posts and the "parse:" lines, and check that the socket stays `CallControlReady`.